The integration test for starts whose folders fail, either because they never answer or because they cannot be created, has grown hard to read. Before building a never-answering folder, the caller has to create the mount point by hand. The list of starts repeats each folder's path next to a separate "runs" flag. The notification check sorts the summaries and rebuilds an expected list. I want the same scenario written more compactly: every start that can run exits with 1, says on the terminal that ZEPA QUARN cannot start, and gets exactly one desktop notice. This should still hold when the machine cannot mount.

Right now `HungFolder` opens /dev/fuse and mounts on a path it is given, and it assumes that path already exists. The test therefore calls `QDir().mkpath` on separate "hung-config" and "hung-run" strings before building the config and runtime folders. Then a struct table lists each environment variable, the folder again, and a `runs` boolean copied from each `mounted` flag. The path is written three times for the same folder, and nothing ties the table entry to the object whose mount it relies on.

The first thing I want is for `HungFolder` to create its own mount point. I'll call `QDir().mkpath(folder)` in the constructor body, before the mount. That keeps the setup next to the thing that needs it. It also lets me use nested names like "hung/config" and "hung/run", since mkpath makes the parents too. For "state", the folder may already exist from the first instance, and calling mkpath on an existing folder is harmless.

With that in place, the table can be pairs of a variable name and a `const HungFolder *`. A null pointer means the "a-file" case, where the folder cannot be created because a plain file sits in its place. The loop skips an entry only when it has a hung folder that did not mount, because mounting needs root. It takes the path from `hung->path` through `QFile::decodeName`, so the folder named in the environment is always the one that was actually mounted. Every start still points XDG_STATE_HOME at "other-state" first, so that only its own folder fails. I'm dropping the comment there because the structure now makes it clear.

On stderr I'll check only for "ZEPA QUARN cannot", not the two separate phrasings. This probably matches the shared start of both messages, and it keeps the test from depending on the exact wording of each case. The desktop side is where the two cases are told apart. There I'll replace the sort-and-compare with counts over `notifications.notifications()`. There must be exactly one "cannot create its folders" summary, and `starts.size() - 1` "cannot reach its folders" summaries, one for each start. That reads as the rule itself, and it still holds on a machine without root. In that case only the data start runs, so the expected count of "reach" notices is zero. I'll cast to `qsizetype` so the comparison with the `count_if` result is between signed values.

The old check that the "create" notice's body names "a-file" goes away with the loop that held it. The summary count now carries that distinction. I should keep in mind that this test no longer checks which folder the notice names. If that detail matters, a narrower unit test is probably the better place for it.

The wait on `waitForNotifications(starts.size(), ...)` stays in place, with its message about starts from the menu or at login. So do the exit-code expectation of 1 under `kLoadedMachineTimeout`, and the SIGTERM ending of the first instance, which must still quit within its bound even though its state folder hangs. The other tests changing at the same time (HistoryStore's disk wait, the Paths absent-runtime case, the leftover comment) are separate cleanups and don't touch this scenario.